The delay lookup on a recorded series checks whether the first point's time is NaN on every call. In a long series that touches memory far from where the lookup works, which costs a cache miss each step. Callers that already know no time is NaN should be able to skip that check and still get the same result.

LowerBoundNear walks from the previous place only while the times are in order. Because AddPoint keeps a NaN time at the front, the function looks at Points.front().Time and falls back to the binary search LowerBound when that time is NaN. That look is correct, but on every delay lookup it reads the start of a possibly long vector while the real work is near place. The delay code in TEquationFunction will add its points through AddDelayPoint and keep DelayTimeNaN, so it knows whether a NaN time went in. I'll let it pass that knowledge down instead of making the series probe memory for it.

I add a noNaNTimes argument to ValueAtNear and pass it on to LowerBoundNear. ValueAtNear defaults it to false, so other callers keep the present check. The delay path passes !DelayTimeNaN. The empty-series fallback stays. The risk is a caller that claims no NaN while the series holds one. The walk would then trust an unordered front, so DelayTimeNaN has to be set whenever a NaN time goes in, including the seed point. A test should confirm that the result matches ValueAt with the flag both ways on ordered data, and that a series seeded with a NaN time still takes the binary search.